The calendar page builds one small month calendar for every month the timetable covers. Each calendar builds and fills its whole grid right away and keeps its own day pop-up, so a long date range makes the page slow and heavy to open. The page should cost little until months scroll into view, and all calendars should share a single day pop-up.

Today PageCalendar keeps a UiContext and hands it to each XCalendar it builds, up to maxCalendars of them. Each calendar is a QFrame with labels and per-day frames and its own XTimePanel. PageCalendar::slotUpdateAlmarik, connected to the manager's updated signal, only logs, because each calendar refreshes itself. My plan is to have XCalendar paint its own cells and read its month only when first painted or asked, and to give it the panel from outside. So the page creates one XTimePanel, built from the manager and language pointers, and passes it to every calendar. I pass those pointers directly rather than the context bundle, since the panel and calendar only need them. The do-nothing slot, its connection and the logging include can go.

Since the panel is now shared, slotHideTimePanel must still ask each calendar to hide and must also hide the shared panel itself. A calendar given no panel should still make its own. Tests should check that every calendar gets the page's panel, that hiding the pop-up hides it, and that calendars stay unfilled until painted or asked.